The main window's video options only let me drive an encode by bit rate. I want to pick a constant quality level for encoders that have one, or name a target output size. Both should be set per profile from the main window, next to the existing video settings. The converter and the command line already understand these settings, but the window gives no way to see or change them. Profiles that seed a quality or a size should show it. The video and audio groups should stay aligned, and the file list should give up the room the extra rows need.

Today the main window builds its parameter panel from two group boxes placed side by side at y 248, each 146 pixels tall. The file list above them runs from y 58 with a height of 186. The video group fills six rows through the shared `fill` lambda: frame size, bit rate, frame rate, encoder, zoom and deinterlace. Deinterlace is not a member of the window. It is a local pointer that `buildProfileControls` later finds by name and hands to `TParameterBoxes`, because the panel owns its behaviour. The panel and the profile seeding now know about `paraQuality` and `paraTargetSize`, and `TParameterBoxes` has optional `cmbQuality` and `cmbTargetSize` pointers. The window never creates those boxes, though, so the panel skips them and the user cannot reach either setting.

I will add the two combo boxes the same way deinterlace is handled. Each is a local pointer registered in `fill` under the names "cmbQuality" and "cmbTargetSize", and `buildProfileControls` finds it with `findChild` on `grpbxVideo`. I choose this over making them window members because the panel already treats them as optional, "as the deinterlace box". Keeping them private to the panel matches that split, and the window stays free of behaviour it does not own. Both rows are editable. Quality is a typed or picked number, and target size is a typed or picked size. The panel fills their items itself, quality from the chosen encoder's scale and target size from a fixed list, so the window only builds and names them. Quality sits right after bit rate because the two are alternatives. Target size goes at the end, after deinterlace.

Eight rows need more height. I take 44 pixels from the file list, which goes from 186 to 142, and give them to both groups. Each group moves up to y 204 and grows to 190 pixels. The list ends at 200, which keeps the same 4-pixel gap that separated it from the groups before. The bottom edge of both groups stays at 394, so nothing below them should have to move. I still need to check that nothing else was placed from the file list's old height or the groups' old top. The audio group gets the same geometry, so the rows keep lining up across the two groups. The comment inside the `fill` setup says six rows share the height, and I will change it to eight.

One edge case is the order in `fill`. The row order decides the tab order and the pitch, so quality has to come right after bit rate. A second is that `findChild` returns null if a name is misspelt. The panel tolerates null silently, so a typo would simply hide the feature.

A test should build the main window and check three things. The first is that `grpbxVideo` holds combo boxes named "cmbQuality" and "cmbTargetSize" and that both are editable. The second is that these boxes reach `TParameterBoxes`, which shows as the panel filling quality from the profile's encoder. The third is that the file list and the groups do not overlap, and that the bottom edges of both groups still match.